The two-dimensional analysis is missing two things. The second input echo, a reprint of the model data that the summary file should carry, is never written; the input echo can only go to the report. The cap solution also has nowhere of its own to keep its equilibrium state. The three-dimensional state uses six components in its own order, while the two-dimensional cap works with vertical, horizontal and rotation, and it also has to handle the passive resistance on an embedded cap face. I want the two-dimensional cap state kept properly and the second echo printed once per run, in both the report and the summary.

At present ModelStore has a single cap state, CapSolution. Its CapVector and CapMatrix hold six components, and it stores the 6 x 6 stiffness and the passive values of the three-dimensional cap. The two-dimensional routine sumPileForces2D works on three-component arrays but has no state of its own in the store to write to. RunFiles owns the report, summary and scratch handles, and every echo routine prints through reportFile, which returns only the report. So the echo has no way to reach the summary file.

I will add a separate three-component state instead of reusing the first three slots of CapSolution. The order of the components is different: vertical, horizontal and rotation, against the global axes of the 3D state. The pile forces also mean something different here, because they are resistances that are positive where the load acts. Putting them into CapSolution would invite index mix-ups. The stiffness is built by forward differences, so I need the resultant at capDisp2D plus one perturbed resultant for each component, which is four in all. The embedded cap adds a passive force and moment and their differences, which fill rows 1 and 2 of a 3 x 3 matrix and leave row 0 at zero. The load factor, the iteration counters, incrementState, capStatus and the last converged increment stay in CapSolution and are shared, so I document that rather than duplicate the fields. I also add forceSumCount, so that the number of force sums can be checked: four per global iteration, seven with an embedded cap, and one on the printing pass.

For the echo I add a non-owned FILE pointer to RunFiles, and reportFile uses it when it is set. The other option is to thread a file argument through every echo function, which would touch far more code. The two-dimensional echo loops over the report and the summary, skips any handle that is null, and has to reset the pointer to null afterwards, or later report output would go to the wrong file. An echoWritten flag makes sure the echo is printed only once. It has to be cleared at the start of each analysis sequence, and the driver sets it before calling the 2D solver when curveSwitch is at least 2.

Tests should check four things. The summary receives exactly one second echo per run. Report output after the echo still goes to the report. The load-settlement plot is left out of the second echo. forceSumCount matches the expected counts for a case with and without an embedded cap.